JPEG previews and resizes now take a faster reduced-size decode when it yields the same output size, but the results can differ slightly from a full decode. Users who need bit-exact output should be able to turn on full-size decoding of every JPEG from the About/options window, and have that choice saved.

In frmAbout, Form_Activate copies each boolean in settings into its checkbox (AllowOutOfBoundry, AutoOrient, NeverEnlarge and the rest). cmdOK_Click copies them back, so Cancel and Escape leave settings alone. The window has no control for whether JPEGs are decoded whole. I'm adding a chkExactDecode checkbox bound to settings.ExactDecode. It gets a row in the kControls table, a member in the header and a VARNHOLT_BIND entry, and it sits below chkNeverEnlarge. Then it needs the same two lines as its neighbours: one in Form_Activate and one in cmdOK_Click. The settings field and the decoder that reads it probably live elsewhere and still need a look.

The tests should check the caption and the tooltip. They should also extend the round-trip table to an eighth box, with ExactDecode varying across the rows. That pins down two things: OK writes the inverted value back, and Cancel or Escape leave it as it was.